Several simulator test fixtures each carry their own copy of the same steps: tidy the project, compile the plan to an assembler file, report every recorded message as a test failure, and assemble the result. The copies should become one shared helper, so that a change to how tests build a plan only has to be made once.

In this fixture, Build calls TidyProject and compiles the plan to "puls.asm" through CompilePlanSource. It then turns every message in project_->Sink into an ADD_FAILURE and returns false if the source is empty. Otherwise it assembles with sim.Assemble and expects assembly.Ok. At least one other fixture repeats this body word for word, differing only in the file name ("pulse.asm"). CompilePlanSource already sits in a shared support source, so the natural fix is a free function next to it. That function takes the sink, the path, the simulator and the assembly, and returns whether the build worked.

The sink is passed in, not reached through a global, because each fixture owns its own project_. For that reason the helper takes a const TRecordingSink reference. The shared file then needs the gtest, PicSim and RecordingSink includes, because ADD_FAILURE and EXPECT_TRUE move there. The behaviour has to stay exactly the same: every sink message is still reported, an empty source still returns false before assembling, and assembly errors still show through the expectation. The existing simulator tests that call Build pin this down. Nothing in their results should shift.